A "[DYNAMICS]" joint limit can name a breaking handler such as BreakJoint or one of the ConstraintTorque/Force weakness callbacks. Today that name does not reach the limit: the physics never calls anything when the limit is hit, and writing the joint back out does not reliably keep the name. Limits that name a known handler should get that handler and keep the name on write-back. An unknown name should leave the limit with no handler.

The physics calls a limit's handler with the limit's form (a, b, the limit record, a threshold, a force). Only BreakJointOnLimit already has that form. ConstraintTorqueWeaknessCallBack, ConstraintTorqueWeaknessNoTwistCallBack and ConstraintForceWeaknessCallBack take (a, b, an int limit flag, magnitude). To store any of them on a limit, I need an adapter with the limit's form. I'll write one small template, OnLimit<F>, that drops the record and threshold and calls F(a, b, 1, force). That keeps one adapter per callback without hand-writing three near-identical wrappers. It also gives each adapter a distinct, stable address, which the reverse lookup needs. A fixed table pairs names with handlers. bz_JointBreak_FindLimitHandler looks up by name and bz_JointBreak_LimitHandlerName by pointer. Both return null for a null or unknown input, so "NoSuchHandler" or "DampOnWeakness" leaves the limit without a handler.

The text reader and writer in the joint code still need a look, to call these when setting and reading a limit's handler. An unknown name should probably still be kept in the text even though no handler is attached. The test should cover several things. Three limits with BreakJoint, a torque callback and an unknown name: check the first two handlers and a null third. The written-back names should match, unknown one included. Calling the stored handler should break the joint once (11, then 9 on a repeat). Null inputs to both lookups should give null.